The yEnc CRC test only checks that splitting one 1000-byte buffer at various points gives the same CRC as hashing it whole. Nothing checks the CRC against a known reference for short or unaligned inputs. I want every small length and several start offsets verified against a plain bit-by-bit CRC-32.

Right now the YencLineDecoderAndCrc test feeds YencSect::CrcUpdate the same buffer in two pieces and compares the result with the whole-buffer value. That shows the update chains correctly, but it would also pass if the core table or word-at-a-time path were wrong in the same way on both sides. Tail handling is the likeliest place for a bug, and it goes untested at short lengths and at start addresses that are not word-aligned. A faster CRC path in particular needs an independent oracle.

I'll write the reference inline as a lambda: the reflected polynomial 0xEDB88320, eight shifts per byte, starting from 0xFFFFFFFF and with no final inversion. That matches how CrcUpdate is called here. I'll test every length from 0 to 300 at starts 0, 5, 10 and 15, which covers the empty input, every small remainder and odd alignments. Start plus length stays within the existing bytes buffer. ASSERT_EQ stops at the first mismatch, and the message gives start and length, so one failure doesn't flood the output. No production code needs to change for this.